The sources no longer match the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some calls are wrapped earlier than needed. Elsewhere, lines run past the column limit, and some switch cases put the label and its statements on one line. Running the formatter today rewrites many files, which clutters every real change with layout noise. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, `HostWindow` and `HandleNumber` are each a single return statement split over three lines. The two `SendMessageTimeoutA` calls in `SendToHost` break after `kSendFlags` instead of filling the line. Under the configured column limit, both helpers fit on one line each. The calls also fit up to `kAnswerTimeoutMs`, with only the last out-parameter (`&copied` or `&ignored`) carried over. The same formatter pass wraps over-long lines in the other sources. These include the code-list string building, the `GetPrivateProfileSectionA` call and the `NtQuerySystemInformation` loop. It also expands the one-line `case kCreditClick: Send(...); break;` labels.

I apply the formatter to the entire tree rather than fixing lines by hand. Hand edits would drift again, and what I want is a tree that a formatter check can hold to. The edits must change layout only. Each token and its order stay the same, including the `sizeof text` buffer size, the `== 0` and `!= 0` tests on the send result, and the `IsWindow(host) == FALSE` checks that choose between `hostGone` and `unanswered`. The poll loop and its comment about room for one character are untouched too. I keep this separate from any functional work so that review is only a question of whether this is pure whitespace.

To check it, a whitespace-insensitive comparison of the tree should show no differences. The project should build as before. The existing tests for sending to the host and the module round-trips should pass unchanged. After that, a second formatter run should leave every file as it is. That idempotence is what a format check, probably run in CI, should enforce from now on.